The helpers that read file-system paths from a shell item array manage the shell's memory by hand. They release the shell item and free the path string with CoTaskMemFree themselves, and each caller must remember to free the path on every exit, including the out-of-memory exit. This is easy to get wrong and does not match the owning wrappers the rest of the project is moving to. The ownership should be automatic, so that no exit can leak a shell item or a path. What callers see must not change: virtual items are skipped, and the same results and error codes come back.

Right now `itemPath` takes an `LPWSTR*`. It fetches the `IShellItem` with `GetItemAt`, calls `Release` on it by hand after `GetDisplayName(SIGDN_FILESYSPATH)`, and on failure frees whatever came back and nulls the out-pointer. Both callers then call `CoTaskMemFree` themselves. `anyItemHasFileSystemPath` frees before it checks the result. `shellItemSelection` stores the result of `Append`, frees, and only then can return `E_OUTOFMEMORY`. This works, but every new exit path needs its own free, and the ordering in `shellItemSelection` exists only to make that possible.

I'll hold the item in `ComRef<IShellItem>`, filled through `Receive()`. That matches the capitalised `Receive`/`Get` names now used elsewhere, and this file needs `common/com_ref.h` included. The path goes into a `TaskMemoryString` passed by reference, the same owner now used for the `STRRET_WSTR` case in another file. Inside `itemPath` I take the raw `LPWSTR` from `GetDisplayName` and hand it to `path.Reset` whether or not the call succeeded. A block returned alongside a failure code is then still owned and freed later. The function returns `SUCCEEDED(hr) && text`, which keeps the old rule that a null path counts as "no path". I could keep the raw out-pointer and add a scope guard in each caller, but a single owning type makes the ownership part of the signature.

In the callers, each loop iteration declares a fresh `TaskMemoryString`, so a previous item's path never carries over. `wcslen` and `Append` run only after `itemPath` has returned true, so `Get()` is non-null there. The early `E_OUTOFMEMORY` return can come straight from the `Append` check, because the destructor frees the path. Tests should check that virtual items (no file-system path) are skipped, that `anyItemHasFileSystemPath` returns false for a null or all-virtual array, and that `shellItemSelection` returns `E_INVALIDARG` when nothing is collected while keeping order otherwise. A fake item array that counts `Release` calls and `CoTaskMemAlloc`/free pairs would show that nothing leaks on any path.